Building a CDX tag over a large table costs too much memory today. Every key and record number is collected into one flat string and one vector, then sorted and handed to the tree builder in one piece, and the table is read record by record. We want bulk index builds to scale to big tables in bounded memory and to read the table efficiently, while producing the same tree as now.

Today `Tree::Build` takes a `std::string_view` holding every key laid end to end together with a `std::vector<uint32_t>` of records. That forces the caller to hold the whole sorted key set in memory at once. The index side fills those buffers while reading one record at a time, then sorts them itself. I want the builder to pull entries in stored order from a sorted stream instead: `Build(SortedEntries& entries, uint32_t& root)`. A sorter that can probably spill to disk sits behind that stream, so the tree header includes `entry_sorter.h`. The streaming builder can't know a leaf is the last one until the next entry arrives or the stream ends. So I keep one leaf pending, encode it only when its successor starts, and set its root and leaf attributes and its left and right siblings then. Pages go out in batches of consecutive pages at the end of the file, and I check that each append lands where I expected. Any append that lands elsewhere is reported as damage. I also declare a private `RawPages` helper, so `CountBetween` can count the leaves between two positions from their page heads without decoding them. I'll document that on the method.

Because keys now arrive through the stream, `Build` must reject a key whose length differs from `key_length_`. Callers change too: `CollectKeys` feeds an `EntrySorter` and reads records in blocks of about a megabyte. Tests should pin down several cases: an empty stream; exactly one leaf, which must carry both the root and leaf attributes; sibling links across a batch boundary; equal keys keeping record order; and `CountBetween` agreeing with a full walk.